The cable overlay paint benchmark does only one tick and one paint before it starts timing. That leaves the overlay's kept images only partly built, so the timed paints include one-off image creation and overstate the steady-state cost. The warm-up should match what a window has already drawn before anyone looks at it.

Right now BM_CableOverlayPaint builds a BusyRack, calls rack.tick() once and paints the overlay once into rack.image before the timed loop. The overlay keeps images that depend on where the chevrons are in their travel. A single tick covers only one phase, so the timed paints that follow still run into phases with no kept image yet and pay to make them. That mixes creation work into what should measure steady painting.

The fix is to run sixty rounds of tick plus paint before timing. That is two seconds of frames, enough for a whole turn of the chevrons' travel, so every kept image already exists. I am keeping the warm-up as real tick-and-paint rounds rather than reaching into the overlay to prebuild its images, so it goes through the same path a window does. Since there are now several warm-up paints, the comment on paint() should say "first ones" instead of "first one". A profiler should then show image creation only in those untimed paints.